Two write paths push the standard linearisation table to the device, and each one sets the customer unit itself before the points go out. Only the source of the unit differs. If one path's unit-then-points sequence changes, the other can drift. I want one shared routine that sends the unit from a given source followed by the table points.

In this file, WriteTable switches the device to manual linearisation and writes that setting. It then assigns ID_parCustomerUnit from ID_parLocalCustomerUnit_StdLin, commits, sends ID_write_parCustomerUnitPA and calls WriteTablePoints. Last, it restores the saved linearisation value. MethodBody_WriteTableToDevice_StdLin runs the same three unit steps, but its source is ID_parCustomerUnit_BUFFER. The unit is always written just before the points, yet that pairing only exists as copies in the callers.

I'll move the unit steps into the shared helper in the linearisation header and pass the unit source as a parameter. I'm renaming it WriteUnitAndTablePoints because it no longer writes only points. Keeping the helper points-only would leave both copies of the unit logic in place. Both callers change together, along with their using-declarations. The manual-linearisation switch and the restore stay in WriteTable, outside the helper. A test should pin down the order: unit assigned from the given source, commit, unit write command, then each point write with its progress index.